On the GPRS settings page, a text field can hold a control character such as a carriage return or tab, or a character that Windows-1251 cannot encode. Such a value should not be sent to the unit. A control character would cut the command short, and an unencodable character has no byte on the line. The field should be refused on its label, naming the field, and the rest of the page should still be written.

Today CheckText asks TextSend whether a text goes, is unchanged, or is refused. The only refusal is an empty value where the unit needs one, and that comes with EmptyRefusal. Any non-empty text goes to the line as typed. So "user\rname" would end the command early, and "имя★" has no byte for the star. I'll add a predicate next to TextSend in PageValues that checks two things: no control characters (HasControlCharacters), and a successful TryUtf8ToCp1251. I'll also add a CharactersRefusal message worded like the other refusals. In CheckText I apply the check only when TextSend says Send, so unchanged empty texts never reach it. On failure I refuse on the label and return Refused, which leaves the rest of the page to be written. I'm keeping the empty-value logic inside TextSend and adding this as a separate check in CheckText. The writer's header comment needs updating too.

The test loops over a carriage return, a tab, and a non-1251 character in the user name. For each, it pins down three things: exactly one refusal, on lbetLoginGPRS, with the field named. No +gprsname line. Every other keyword still sent.